Loading a very large photo with "Carica foto" in the player editor can freeze the window while the image is decoded. A photo already stored with a player, when shown, does not freeze it: it is decoded away from the window and reduced to the size the sheet prints. A photo the user picks should behave the same way. The window should stay responsive, the picture shown should be no larger than the print limit, and a successful load should report nothing. A file that cannot be read should still bring up a warning.

When a record is shown, its stored photo is decoded on a worker and reduced to what the sheet prints. The editor test aHugePhotoNeverFreezesTheWindow already pins this down. It draws a 16000 x 16000 grey JPEG, or copies a real photo named by GOLVERA_BIG_PHOTO, and calls showRecord(1) from a timer. It then measures the longest event-loop block until PictureBox emits pictureLoaded and the loaded photo has been repainted, and requires it to stay under 100 ms. The "Carica foto" button takes a different route. The junk-file test checks the warning immediately after e.click, so the load and its error report probably still run synchronously on the GUI thread. A huge pick would then block the window for as long as the decode takes.

I want the button to use the same asynchronous load the record display uses, and not add its own. Decoding on the main thread with a scaled read size would shrink the memory needed, but it still blocks on a 16000-pixel JPEG. Sharing the worker path also gives one behaviour for the size limit: the picked picture ends up no larger than playerSheet::photoLimit(), and is still big enough to print well. The test checks a width above 1000.

Going asynchronous changes when failures are reported. An unreadable file can only be found out once the worker finishes, so the warning must come from the event loop and not from inside the click. The junk-file test has to say so. It keeps checking at once that the picture is still 120 x 90, because the old photo must stay in place. It then waits with QTRY_COMPARE until the last message is a Warning, guarding against an empty message list first. A successful load must not post any message at all. To catch a stray report I record how many messages exist before the load and compare the count afterwards.

I would rather turn the freeze test into a data-driven test than write a second one. One row shows the stored photo. The other places the same huge file in the test folder, sets e.fake.fileAnswers so the fake file dialog returns it, and clicks btnCaricaFoto from the timer. The timing check, the size bounds and the message count then apply to both rows. The position check, which expects "1", only makes sense when a record was shown. In the picked row the editor stays on its new, empty record, so that check applies only to the stored-photo row. The fileAnswers and the starting message count are set after open() and the settle wait, so that nothing from opening the editor is counted.

The comment above the test should mention both ways a huge photo arrives. Other callers that relied on the load finishing before the click returns probably need a look too. The save-copy path right after in the same test only uses file answers. Any place that reads the photo straight after loading should wait for pictureLoaded.